Several tests make a table reject writes by pasting the same SQLite trigger SQL. In this file, the regarding-insert test does it inline too. That duplication makes the tests harder to read and easy to get wrong. I want one shared test-support way to say "this table refuses this operation", used here and elsewhere.

Today `refusedAddIsNoSuccess` wraps `Db::run` in `QVERIFY`. It creates a trigger literally named `refuse` that raises abort with 'disk is full' before any insert on `regarding`. Other suites repeat the same statement for `company`, `product` and `service`, varying only the operation and message. I'll move this into a shared support helper, `TableRows::refuse(db, table, what, reason)`, next to the insert, row and count helpers that replace the member fixture. Here I call it with just the table. That relies on its defaults being insert and 'disk is full'; I still need to check that against the header.

The helper names each trigger after the table and operation, so two refusals in one database no longer clash. The reason is pasted into the SQL literal, so it must not contain a quote. Because the `QVERIFY` now sits inside a void helper, a failed setup only returns from the helper, not from the test. The test should still show that the add is refused and reported as no success.